When the register service is killed and restarted while the daemon keeps running, the new service comes up with every register at 0 that nobody has written. Today the daemon compares these zeros with what it last saw and treats them as real changes. It ends Hot's alarm episode and sends a spurious "Door 0" SMS. The daemon should instead see that the service restarted and treat the unwritten zeros as no news. Episodes carry on, and alarms react only once registers are written again. The restart should be logged once.

Right now, after an outage ends, the daemon reads the fresh service's registers and diffs them against the last values it saw. Every register is 0 after a restart, so both Hot and Door count as changed. Hot's episode closes, Door sends "AT+ALARMSMS 5550002 Door 0", and when Hot later goes to 70 it is a new episode. The existing test pins exactly that: five sends, and Door's uiSentTimes is 3. The zeros are not values anyone set. They are just the initial state of a new process, so reacting to them produces false alarms.

The daemon has to tell a restarted service from one that merely stopped answering for a while. The outage handling already logs the start, with its cause, and the recovery "register service answers again". On recovery I want to detect that the peer is a new instance and log that once, probably as an info line from CWorkThreadCycle.cpp, since the test now expects two such lines instead of one. How the restart is recognised depends on what the service exposes, and I still need to check that. The zeros must then not count as changes until a register is actually written. I don't want to drop the first read after every reconnect, because a service that only paused keeps real values that should still be compared.

There are edge cases. Hot's episode has to stay open through the restart, so writing 40 ends it with no send and writing 70 starts the next one, which sends once. Door written to 4 sends "Door 4" as a normal change. Since 1=40 and 2=4 are set together, the third send should be Door 4, and Hot 70 comes after it. A register that really is written to 0 after a restart still has to count as a change, so the rule must be about registers being unset, not about the value 0.

The test should require exactly four sends in that order. Hot should keep uiSentTimes 1 and Door should have 2. The outage start, "answers again" and restart messages should each appear once, and nothing should be logged per retry.